On question cards, a radio-button answer with a short caption, such as "Ом", appears cut off because its width estimate leaves no room for the round indicator. Every answer option should show its full caption so users can read what they are choosing.

In showQuestionCard each option gets a QRadioButton placed at kOptionLeft and option.top, with width option.width and height kRadioButtonHeight. That width is precomputed from the caption, and according to the observation, at roughly 6 pixels per character. For long captions the estimate is generous enough. For a two-letter caption it barely covers the text and ignores the indicator circle and its spacing, so Qt clips the caption.

I'd rather not rewrite the width estimate where the option layout is computed. Other positioning probably depends on those numbers, and a fixed per-character fudge would still depend on font and style. Instead I take the larger of option.width and the button's own sizeHint().width(). The layout's intent is kept for wide options, and Qt's real measurement covers narrow ones. This needs std::max from <algorithm>. Buttons can only grow wider. Height and position stay the same, so a widened button could in principle run toward a neighbour on the same row. That is worth a look. A test should check that a short caption's button is at least as wide as its sizeHint.